When the dashcam loses power mid-recording, it leaves an MP4 it never closed. Today the viewer treats such a file like any damaged one: it is marked, refused, and skipped. Those recordings are usually the ones that matter, because they hold the moment of the crash. The viewer should tell them apart from truly broken files, say why they failed, and offer to recover them into a playable copy, drawing on a sound recording from the same camera. It should explain plainly when recovery cannot go ahead: no suitable reference recording, different settings, nothing recoverable, a read failure, or a write failure.

The strings file currently holds the damaged-recording reasons: empty, unreadable, not playable, and the "skipped" title note. It has nothing for a file the camera never closed. The viewer code shows where the new texts are used. There is a tooltip for a recoverable row, and opening such a file calls openFailed with a recoverable flag, which then offers recovery instead of showing an error box. Recovery runs on its own thread, so a "recovering" message and a cancellation message are needed. Recovery works from a good recording of the same camera. That means texts for three cases: none exists in the folder (with a question asking to choose another folder), none exists in the chosen folder, and the one found uses a different codec or frame size. The last three texts cover nothing to recover, a read failure, and a write failure; the write failure names the path through %1.

I am adding these as Russian Text constants next to the existing reasons, with their declarations in the header. kRecovered carries %1 for the file name, matching kSkippedDamaged. The test pins the exact offer text, "Запись не была закрыта камерой (пропало питание?). Восстановить?", and checks that the tooltip equals kReasonNotClosed. The wording therefore has to stay fixed once the test relies on it.